Today the player waits for a song to finish by polling the engine on a short interval and queueing redraws periodically. That keeps it waking up for nothing. The wait should sleep until the engine itself reports that the song ended. The test engine must report ends the same way, in virtual time, so tests cover it.

The scripted engine in the test helpers only records when playback started and how long it has been paused. Tests learn of a song's end by asking Status at each poll. Once the player relies on an end listener instead of polling, this engine has to call that listener itself. There is no engine thread in virtual time, so I schedule the call on the loop with clock_.At at EndTime(). That means the clock reference can no longer be const. A pause moves the end later, so Resume has to schedule the end again. Any end scheduled before must then do nothing.

A start counter handles this. Play and Resume both increment it, and the callback fires only if its captured count still matches. It also requires that the engine is playing and not stopped, and that Status() is 0. If no listener is set, nothing is scheduled. A test should pin down that the wait takes one iteration and returns exactly at EndTime.